In the message viewer, clicking the play icon painted on a voice-note or clip bubble does nothing. The only way to play an attachment from a chat is through code, not the mouse. A user should be able to click a bubble's play icon and get the player for that item, just as thumbnails elsewhere already allow. Two things must keep working as they do today. Clicking a message's drawn check box must still toggle it. The mouse must still never select rows, because bubbles draw no selection and a hidden selection would only confuse.

Today `QMessageTreeView::mousePressEvent` takes any press on a drawn check box and emits `emitCheckStateChange` with the opposite state, 0 or 2. It ignores every other press outright and never calls the base class. That was how rows were kept from being selected. The catch is that Qt's view never records a pressed index, so the release never reaches the delegate, and the delegate's play button, which acts on release, never fires. That is the whole bug: the delegate is fine, but the view swallows the press.

I'll move the check-box hit test into a private helper that returns the node under the box, or null. The press handler stays short: it toggles and repaints the 30-pixel strip when the box is hit, and otherwise hands the press on. I hand it to `QTreeView::mousePressEvent` directly rather than `QTKTreeView`'s. The plain tree's own check boxes and arrows are not drawn on bubbles, so its hit tests could only act on invisible targets. Passing the press on would normally select a row. To keep the mouse from selecting, I'll override `selectionCommand` to return `NoUpdate` for press, move and release events, and defer to `QTKTreeView` for everything else, so keyboard and programmatic behaviour stays as it is. Qt probably still moves the current index on press, which is useful because the player works from the clicked row. The header's class comment needs updating, and it needs a forward declaration of `QWhatsappMessageNode`.

A test should drive real mouse events. It should show the page, scroll the voice row into view, and click at the centre of the picture rect the delegate reports. It should then check that the player opens with that file's title and is playing, that the current index is the clicked row, and that a text message plays nothing. Check-box toggling should also stay covered, since a press on the box must still win over the delegate.